Pressing F1 in the word entry dialog opens no help page or the wrong one. The dialog is reused by both the dictionary browser and the dictionary import window, so F1 in it should show the help page of whichever window opened it. Today the user gets no fitting help while editing words.

The word entry dialog, m_wortEingabe, is one long-lived TfrmWortEingabe that serves several callers. In the browser, NeuesWorthinzufgen1Click and SelektiertesWortndern1Click point its Store at m_words and set the title, prompt and text before showing it. Nothing sets its help page, so F1 there cannot know which window it is helping. HelpKey::Install gives a window F1, but its lambda captures the context at install time. That is fine for a window with one page and wrong for a shared dialog. So I make the triggered handler read ContextOf(origin) when F1 is pressed. I add HelpKey::SetContext, which writes the same property, and the dialog installs once with 4 as its default. Each caller then sets its own page next to its Store assignment: 4 for the browser in both handlers, and 9 for the import window's edit. Installing a second time per caller would stack F1 actions, so I avoid it.

Because the dialog only hides and is never destroyed, a help window opened from it would outlive it. ShowHelpTopic therefore has to close the help when the modal QDialog finishes. A test should open the browser, click btnNeuesWort, press F1 in the entry, and check that exactly one help window opens and that it shows topic 4.